The struct describing one control in a dialog template has a name that does not match how it is used. Each entry is a static definition built from the template's control table, not a specification. Rename the type so the dialog code reads consistently. Behaviour must stay exactly the same.

DialogModel::Run walks dialog.controls up to dialog.controlCount and stops once controlCount_ reaches kMaxControls. It skips any entry whose id is negative, since those are labels and group boxes that only decorate. Every other entry becomes a Control that gets the id, kind, text (copied through CopyText up to kMaxText) and an enabled flag that is the inverse of disabled. Each loop iteration binds the current entry to a local named spec, because that matched the type name DialogControlSpec. When I rename the type to DialogControlDef, I will also rename the local to control. Otherwise the old vocabulary stays alive inside the loop.

This is a pure rename. The filtering, the bounds and the field copies all stay as they are. The header declaration and the DialogTemplate::controls pointer change along with it. So does the TORVEXAN_MODEL_CONTROL macro that builds the kControls table. Any other uses of the old name still need a search so the build does not break. Existing tests of Run should pass unchanged. They should still pin down that negative ids are skipped, that disabled maps to enabled being false, and that selection starts at -1.